When an operator deletes an output channel, any open round on a slot that has already staged records for that channel can still apply them later, or restart them from its journal. That brings the deleted channel back. The deletion should remove those staged records from every slot's round, so the channel stays gone.

Today, deleting an output channel only reaches the slots found through the live database. In TSP_SendDelDestChannelNumToInputBoard, CollectSourceSlots runs on the channel's output TS, and it returns early when that TS index is invalid. web_processClearOneChannelProg deletes from the live database but leaves open rounds alone. A round's taken messages (vecTaken) and its journal can still hold stream, program, PID, descriptor, NIT or monitor records naming the channel. Applying or restarting the round replays them. I will declare two operations in the header. One returns the mask of slots whose open round stages the channel. The other drops the channel's records from every round, journal first, because the journal is what a restart reads. If the journal cannot be rewritten, the round is ended rather than left in a state that could resurrect the channel.

Ending the round on journal failure is cruder than retrying, but it is the only outcome that cannot bring the records back. Records are found per command through ChannelField. MONITOR_PID is a single record with no count, so it is handled separately. A message left with no records becomes empty. The sender has to add the round-staging slots to its mask even when the TS index is invalid. It should still return success only when no slot is involved at all. A test should stage a channel's records in a round, delete the channel, then apply the round and restart from the journal, and check that neither one restores the channel. It should also cover a deleted channel that has no live TS but does have staged records.